The I/O tests carry their own little helper for reading a whole file into a string, and other test files carry helpers of the same kind. Each copy is one more thing to keep in step, and it makes the test files longer than they need to be. The I/O tests should read files through the one whole-file reader that the test suite shares. Every existing check has to stay exactly as strict as it is, including the reads of /proc/self/cmdline and of the temporary files. The outcome is less duplicated test code and no change in what the tests verify.

Today this test file defines a local `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. Callers use it all over the file: `/proc/self/cmdline` in the read test, the temporary and final paths of `AtomicFileWriter` in the commit and failure tests, and `dir + "/n"` inside `failingRewrite`, which runs in a forked child. That child returns small exit codes on mismatch, so the helper must not throw or abort on a missing file.

A shared test support header, `support.h`, is coming into use. The formats tests are starting to include it too, so the tests now have one place for these helpers. I'll include it and bring `w2r::test::readFile` into this file with a using-declaration, next to the existing ones for `Accept`, `AtomicFileWriter` and `ReadStatus`. That keeps each call site short. Then `slurp` goes, and with it the `<sstream>` include, which nothing else here seems to need. `<fstream>` stays for now; I still need to check whether `listing` or anything else uses it.

Why not keep `slurp` and have it call the shared reader? That would keep a second name for the same thing and do little for the duplication. Renaming every call keeps one vocabulary across the suite. Moving `listing` into the shared header as well is tempting, but it looks specific to these atomic-write tests, so it stays local.

The key edge case is that `readFile` must behave like `slurp` did. It has to read in binary mode, because `/proc/self/cmdline` holds NUL separators and the commit test compares an `"abc" + big` payload byte for byte. It must return an empty string rather than fail when the file is empty, because the check "flushes must not write" expects `""` from the temporary file after a flush. It also probably needs to return empty, not throw, on a missing path, since `failingRewrite` runs in a forked child that reports through exit codes. I still need to look at the definition in `support.h` to confirm all three.

Nothing else in this file should change. The expectations, messages and listings stay exactly as they are. The only difference is which function does the reading, and the tests themselves are the check: they should pass unchanged if the shared reader matches the old helper's behaviour.

I should also look at the other test files that already carry their own copies of a whole-file reader. Where they can move to the shared one cleanly, they should, but that is separate from this file. The test build setup may need to put the directory holding `support.h` on the include path for this target. That still needs a look.